The tests that check crafted chunk indexes and crafted version-two B-tree headers are refused run each refusal in a child process, but that child may use up to 1 GiB of address space. That is so roomy that a refusal that only comes after HDF5 has already set aside hundreds of megabytes could still pass. The tests should hold the child to 300 MiB, for the v2 tree header cases and for the two index cases whose nodes HDF5 reads at several megabytes each. A late refusal should then fail the test.

Today CraftedVersionTwoTreeHeadersAreRefusedAtOnce calls test::child_peak_bytes with a limit of 1024 * MiB for both file sizes. It then compares the two peaks: their difference must stay below 8 MiB plus kHeldBack. That comparison shows the cost does not grow with the chunk count, but it does not bound the cost itself. A refusal made after a large one-off allocation would look the same at 2,000 and 20,000 chunks and would still pass. A cap of 300 MiB turns that into a failure. The difference check stays as it is.

In CraftedIndexesAreRefusedAtOnce, the case whose index has 2000 * s + 1 nodes that HDF5 reads at 4194288 bytes each, and the case of a chain 4 levels deep whose nodes HDF5 holds at 40894160 bytes each, are the ones where a missed check costs the most memory. I give each of these two cases its own 300 MiB limit as a new trailing value in its entry. That means the Case struct there needs a matching member, and the loop that runs the cases must pass it to child_peak_bytes. I still need to check how that loop calls child_peak_bytes today and what the other cases in the table should get. Probably they keep their present limit through a default value, so their entries need no edit. A per-case value seems better than one lower limit for the whole table, because I have not confirmed that every other case fits under 300 MiB.

I also update the comment above the v2 test so it states the 300 MiB address space. The tests should still pin down that each refusal finishes inside that space with a positive measured peak, as the ASSERT_GT already requires. They should also still show that the peak barely grows from the smaller file to the larger one.